After an update fails because the meter never acknowledges the update command, the window offers another try, and the user is told to power-cycle the meter first. That second press sends its plain "UPGR 1" at the update speed of 19200. The meter has come back in its normal mode and listens only at 9600, so it never hears the command and the retry cannot succeed. The retry's plain command should go out at the normal speed, so this failure can be recovered like the others. The fault campaign should then stop accepting known dead ends as passing runs.

The parameterised failure-path test in this file checks the first write of the second press. For every case it expects `kUpdateBaud`. Its comment says why: the no-acknowledgement path leaves the port at the update speed, so even the plain "UPGR 1" of the retry goes at 19200. The test pins that down as expected behaviour. In the NoAcknowledgement case, `update_mode_after` is false, and the press comes after a power cycle. So the meter is in normal mode, and a plain command at 19200 reaches a meter that only hears 9600. That is a dead end. The campaign currently excuses runs like this through its list of known dead ends and a "way out" check.

The cause is that the speed of the port is whatever the last failure left it at. The retry sends the plain command without first setting the line to the normal speed. One fix is to reset the port to 9600 on the no-acknowledgement failure path. I would rather have the plain-command step set 9600 itself every time it sends. That covers any path that leaves the port fast, including paths I have not found. It also keeps the "port stays at the update speed after the failure" state harmless. The other three cases (TooManyRejections, ReplyTimeOut, RunTimeError) leave the meter in update mode. Their retry correctly sends the masked "UPGR 1" at update speed, and that must not change.

In the test, I give each `FailureCase` a `retry_first_baud` next to `retry_first_write`. NoAcknowledgement gets `kNormalBaud` and the rest get `kUpdateBaud`. The assertion compares against the per-case value. I need the `kNormalBaud` using-declaration and a rewritten comment. The rest of the test should stay as it is: all blocks framed, a single success message, and every control back. That proves the 9600 command is actually heard and the update completes.

The campaign rule tightens at the same time. A run now passes only if it keeps the rules and ends with the image in the meter. The dead-end tally and the "success without image" tally go away. The header comment should say the window never leads its user into a dead end, and that the image is in the meter after at most three presses. Two new simulator faults widen the search. The first plain "UPGR 1" can go unheard. A meter can also hang after "UPGR 0" until a power cycle. Both are things a real meter may do, so the recovery must bear them. The simulator tests for these faults pin down their behaviour: a missed command gets no reply and causes no restart, while the next command is heard. A hung meter answers nothing at either speed, keeps its written flash, and comes back in normal mode after a power cycle.

It is still worth checking whether any other caller relied on the plain command inheriting the current speed. The command-line tool's new options also need parsing for the miss count. That option takes a value, so it belongs with the other valued options.